Two things in the main window get in the way of entering results. The team balance window, opened beside the round, does not show results typed in the round after it opened. The missing-results list can only be read and closed. It should be possible to double-click a listed match and land on its round, ready to type the result.

Today openBalance stores the displayed round and then opens frmBilance on m_season. Nothing tells that window about later edits, so its cells go stale while it stays open next to the round. frmMain already emits seasonChanged, so the simplest fix is to connect it to a refresh slot on the balance. The slot re-runs the balance for the currently selected team. I prefer this to having the balance poll or re-read the store on focus. The test should type a result while the balance is open, tab out of the field, and check that a cell updates.

For the missing list, missingResults returns plain lines, so the dialog cannot tell which round a line belongs to. I'll have it return the lines together with a round per line. The round is 0 for the blank line after a group, and the dialog ignores that line. When a match line is activated, the dialog accepts and emits the chosen round. frmMain then sets cboKolo, activates itself and focuses result[0], because the system may activate a different window once the dialog closes. missingView and the existing tests need to switch to using only the lines.